The fleet benchmark copies one captured agent report whose interval is 1 second. Once the benchmark runs for more than that long, agents look silent and the measurement goes wrong. Simulated agents should stay live for the whole run, as a real fleet reporting about once a minute would.

fleet_packets takes the captured BSON report, checks that it opens with an int32 "id", and then makes a copy per agent. Each copy gets the agent number written at offset 8 and is then hashed. Every copy keeps the captured interval of 1 s. Anything that judges liveness from the interval will probably mark agents as fallen silent partway through a run. I want to patch the interval once, in a single fleet_doc, rather than inside the loop. I find the int32 element by its type byte 0x10 and the key "interval" with its closing 0, ten bytes in all. The little-endian value 60 then goes at offset at+10 from the start of that match. I guard with at + 15 <= size so a short or odd document is left alone. If there is no interval element, the document is used as is.

The other half of the problem is the metrics benchmark. It calls c.metrics(unix_now()) on every iteration, so the time keeps moving. I'll take now once before the loop. A test should pin that each packet carries interval 60 and its own id, and that everything else matches the captured report.